The lab's scan benchmark reports wall time with the lab's own pauses between bridge steps, RST requests and firmware pieces mixed in. This makes real scan cost hard to judge. Tests also cannot make a disk appear or vanish between two device requests. Both are wanted.

Today Machine::Ioctl sleeps 1 ms after SCSI_PASS_THROUGH_DIRECT and 2 ms after STORAGE_FIRMWARE_DOWNLOAD and SCSI_MINIPORT, so that other threads interleave. That sleep lands in the benchmark's wall column, but nothing reports how much of it is pause. I'll time each sleep with QueryPerformanceCounter and add the microseconds to a pausedMicros counter under mu_. PausedMicros() exposes it, and the benchmark prints it as an "of it pauses" column beside wall ms. The pause measures real time, not modelled time, so the virtual clock and the modelled costs are left alone. Separately, I'm lowering COST_BRIDGE_STEP_US from 1000 to 300, in line with a single 4 KiB USB 3 enclosure read of about 0.1 to 0.3 ms.

For hot-plug tests, an AfterRequest hook works like WhileDebugLine. IoctlLocked stores the record in a thread_local only when a hook is set. Ioctl then copies the hook under the lock and calls it outside the lock, so the hook can itself add or remove disks. GetLastError must be saved and restored around the call. A test should check that the hook sees each request once and that the error the caller sees is preserved.